Several forms repeat the same boilerplate to paint a solid background colour and to configure a precise repeating timer wired to a slot. In frmJuegoSencillo, and in the sibling forms, this setup should be consolidated into shared helpers. That way each form states only its colour, interval and handler, and a fix to the pattern lands everywhere at once.

Right now the frmJuegoSencillo constructor turns on setAutoFillBackground. It copies the palette, sets QPalette::Window to black and applies it. Later it gives tmrmuestra Qt::PreciseTimer, sets the interval to 150 ms and connects timeout to tmrmuestra_Timer. frmPregunta, frmRecord, frmPersonajes and frmFinal carry the same blocks with different colours, intervals and slots. I'm replacing them with two shared calls: setBackground(widget, colour) and setUpTimer(timer, interval, receiver, slot). Both need to live somewhere every form already includes. The helpers must keep the exact semantics: the fill stays on, only the Window role changes, the timer type stays precise, and the timer isn't started. Starting it here would change behaviour, because elsewhere these timers are probably started on demand.

In this file, 150 ms and the black background stay the same. The other forms need the same rewrite with their own values: black or white, and 50, 10 and 20 ms. A test should check that a form's Window colour and autoFillBackground are unchanged. It should also check that the timer is precise, has the right interval, is inactive after construction, and calls the handler on timeout.